The command-line resave rewrites the survey store with no regard for anyone else using it. If the windowed program has the same store open, resave saves over it anyway. If a windowed run ended without closing properly and left unsaved changes in its recovery journal, resave saves without them, and those changes can no longer be restored. Resave should refuse in both cases, explain why, and say that nothing was saved. Commands that only read, such as listing surveys, should keep working while the store is held elsewhere, without doing a writer's work on it.

Today `loadFrom` does two jobs. It checks that the argument is a directory, then calls `loadStore(store, dir)` with the default access. `listSurveys` and `resave` both use it. `resave` then calls `saveStore` straight away, so nothing stops it while the windowed program holds the store. The windowed side now takes a `StoreLock` when it opens the store and keeps a recovery journal next to it. The command line ignores both, so a resave can overwrite what the program is about to write or leave stale, and it never notices a journal of unsaved changes.

For saving, I'll add `lockForSaving`. It acquires the lock. On failure it reports either the lock error or `storeInUseMessage(dir, holder)` followed by " Close it first.". Then, with the lock held, it checks `journalExists(dir)` and refuses if a journal is there, pointing at the journal's path and telling the user to start the program to restore or set the changes aside. Both messages end with "Nothing was saved: the store was left as it was." I check for the journal only after taking the lock, so a live program's own journal is caught by the lock check first. Only a leftover journal from a run cut short reaches the second message. I won't replay or discard the journal from the command line. Restoring it needs the user's yes or no, and the program already asks that.

For reading, I'll add `loadForReading`. It tries the lock and loads as `StoreAccess::Writer` if it gets it, so that a save cut short is completed. Otherwise it loads as `StoreAccess::Reader` and leaves that work to whoever holds the store. The lock is a local, so it goes away when the function returns. That is enough, because reading needs no lock afterwards. `resave`, by contrast, has to hold its lock across both load and save, so it keeps the returned pointer for the whole command.

To order this properly I'll split the directory check into its own `isDirectory`, because locking a path that isn't a directory would give a confusing error. `resave` then checks the directory, takes the lock, and loads. `loadFrom` takes a `const StoreLock*`. With a lock it loads as the writer through plain `loadStore`. Without one it goes through `loadForReading`. `listSurveys` passes `nullptr`. Both helpers are declared in the command header so that other saving commands can share them. Any other subcommand that calls `saveStore` still needs a look, because it should go through `lockForSaving` too.

Tests should pin down several cases. With the lock held by another holder, resave should return `kExitFailed`, print the in-use message, and leave the store files byte for byte unchanged. With a journal present and the lock free, resave should refuse in the same way and the journal should still exist afterwards. With neither, resave should succeed as before. `list-surveys` should still print surveys while another holder keeps the lock. A non-directory argument should still give the "is not a directory" error and should not try to take a lock.